The ray-tracing benchmarks time plain per-ray traces, wavefront traces, building rays from pupil points, and surface-by-surface tracing. None of them times the path where a whole set of rays is handed to the optical system in one batch call. So there is no measure of what batching gains or costs against tracing rays one at a time. I want benchmarks for the triplet and ten-surface systems that trace the same pupil grid as one batch and report throughput in ray-surface items, so the results compare directly with the plain and wavefront numbers.

The benchmark file builds each system through a template parameter, with BuildTriplet and BuildTenSurfaces as the builders. It prepares the system with Prepare(0.55, 1, 0), generates a starting grid of rays with PupilGrid(system, 10.0) and times a trace loop. It then reports items processed as iterations times rays times SurfaceCount(). PlainTrace and WavefrontTrace follow this pattern. TOpticalSystem::TraceRays, which takes a ray array, a count, a mode argument and an optional output pointer, is not exercised at all. I will add one more template in the same style, so the batch numbers use the same grid, wavelength and item accounting as the others.

The batch trace probably modifies the rays in place, so each iteration has to start from fresh input. I keep a fixed start vector and a work vector allocated once outside the loop, and copy start into work at the top of every iteration. That copy is timed along with the trace. It also allocates nothing, because the sizes match. The return value goes through DoNotOptimize, and ClobberMemory keeps the writes to work from being dropped. I pass 1 and nullptr to mirror a plain trace. What those arguments mean exactly still needs a check against the TraceRays declaration, and so does whether it returns something usable.

Two thin wrappers, BM_TripletBatch and BM_TenSurfaceBatch, sit next to the existing plain and wavefront wrappers and get registered after the current BENCHMARK list. No other file needs to change. The throughput formula is the same, so the new results should line up directly with BM_TripletPlain and BM_TenSurfacePlain.